Recall and mix snapshots that another program wrote with a NUL character inside a text, such as the comments, the title or a mix file's notes, are not handled well in the file lists. Each such snapshot should still appear as a row, with its texts shown whole and the NUL made visible as a mark. Opening the note's box should show the same text. Saving it unchanged should write nothing. Saving an edit should keep each NUL the user left untouched, and it should keep every other text in the file, NUL included, exactly as it was.

A JSON text may hold \u0000, and other tools do write it. juce::String is built on a terminated character buffer, so when the file is parsed into a var and its texts are read out, a NUL probably ends the text there. A comment of "Vocal\u0000up" would then show as "Vocal", and a save that rewrites the file from those values would drop the rest. Worse, it would drop it from fields the user never touched, such as the title. I need to check where the row texts, the edit box and the save path each take their strings from, and whether any of them loses the file or its row altogether.

For display I want the NUL to become U+2400, the symbol for null, so it is visible and survives inside a juce::String. The rows of the recall list, the title line and the mix list's notes line should all show it. The box should open with the same text the row shows. Stripping the NUL or showing only the part before it would hide that the text differs from what is stored.

Saving is the delicate part. A U+2400 in the edited text does not always stand for a NUL, because the user may type that mark. So I cannot map every mark back to a NUL. The mapping should follow the original: a mark that sits where the stored text had a NUL, in a run the edit left alone, goes back to \u0000, and a mark that is new stays \u2400. The case I have in mind is the user appending " ␀" to "Vocal␀up", which should save as "Vocal\u0000up \u2400". If the box comes back with exactly what it was given, nothing should be written at all, so the file's bytes stay identical. Fields other than comments must keep their NULs, which probably means the rewrite has to preserve the raw values it does not edit rather than rebuild them from truncated strings.

The files must be real-sized snapshots as the program writes them, 48 channels and over 100,000 bytes, so any fast path that reads only a file's head or caps its size is exercised too. A text that already held a genuine U+2400 is an ambiguity I resolve by leaving it a mark.

The test should load a project with two recall snapshots and one mix file, one with a NUL in its comments and one with a NUL in its title. It should check that both lists count every file and that each row line shows the mark. It should open the box and confirm its text, then confirm that an unchanged save leaves the file byte for byte. After an edit, the saved JSON should hold both \u0000 and \u2400. Saving new comments into the titled file should keep its title's \u0000.